Archive mode sends the helper script its token and command through the request URL, so they end up in the web server's access log. These requests should travel in a URL-encoded request body instead, with retry available where wanted. Separately, FTP long listings are stuck at a fixed 30-second limit, and callers such as archive-mode checks need to choose their own limit.

Right now GetFullListing always passes 30 seconds to Fetch, both for the "LIST -a" attempt and for the plain LIST fallback that follows a 5xx reply. I'll add a limitSeconds parameter and pass it to both calls, so the fallback never quietly goes back to 30. CheckNoLink in the thread pool passes 30, which keeps its behaviour unchanged. I still need to look for any other callers. The archive upload's size check against the folder listing probably wants a longer limit.

For the helper requests I need a POST. The client already has PostForm, but it sends a multipart CCurlForm through PerformOnce with no retry option. The helper wants an already-escaped x-www-form-urlencoded body, and some callers need retries. So the new method goes through Transfer as Kind::Fetch, which takes the retry setting. It sets the body with COPYPOSTFIELDS so libcurl keeps its own copy, passes an explicit size, and resets UPLOAD in case the handle still has it. As with the other calls, received_ is cleared first and received is replaced only on CURLE_OK. Tests should check that the given limit reaches both listing attempts, that the body arrives as POST data and stays out of the URL, and that received is left untouched when the request fails.